Before a project overwrites a mixer, the data the mixer holds now is read and saved as a safety copy. If that copy cannot be made, nothing is sent to the mixer. The main window does not know this. It treats such a case like any failed connection, and during auto-reconnect after opening a project it stays silent. A user who expected the mixer to be overwritten has no way to learn that it was left untouched, or why. The window should say so for that mixer, and say whether the mixer's data could not be read or the backup folder could not be written.

At present `startConnectionWorker` runs `connectDevice` on a worker. It turns the bool it gets back into a `ConnectDeviceResult` and always hands that to `onConnectDeviceCompleted`. `reconnectAfterOpen` starts one `connectDevice` future per paired device and only waits on them. Its comment says the outcome shows in each device's status and nobody is told about failures. Now that the API refuses to upload without a safety copy, a bool cannot separate "could not connect" from "deliberately left alone". So the window has nothing to explain to the user with.

The API side now offers `connectDeviceWithOutcome`, which returns a `ConnectOutcome`. That holds `connected`, a `safetyCopyFailure` (`NO_FAILURE`, `READ_FAILED` or `WRITE_FAILED`) and a `safetyCopyDetail`. I switch both callers to it rather than adding a second query afterwards, because only the attempt itself knows why it stopped. In the worker I return a pair of the usual `ConnectDeviceResult` and the outcome. When the failure is `NO_FAILURE`, the completion lambda calls `onConnectDeviceCompleted` exactly as before. This keeps ordinary success and ordinary failure on the existing path. When a safety copy failed, I skip that slot. Instead I log through `flowLine("Connect", device)`, show a dedicated error and call `hideBusy()`. Routing this case through `onConnectDeviceCompleted` would probably produce the generic "unable to connect" wording, and that wording tells the user nothing about the mixer being left as it was. That is worth confirming against the slot.

I put the message in one helper in the anonymous namespace, `showNotOverwritten`, so both callers word it the same. It names the mixer by `deviceName()` and `ipAddress()`. For `READ_FAILED` it says the current data could not be read and quotes the step that failed. For the other case it says the backup folder cannot be written and quotes the reason. The API header documents exactly that split for `safetyCopyDetail`.

In `reconnectAfterOpen` the futures hold no reference to the mixer. So I keep a parallel `startedWith` vector of partners, filled in step with `started`, and read each outcome with `get()`. The function's comment will say the message must reach the user on the GUI thread. Waiting on the futures here suggests this code may well run on a worker, but that needs a check. So I post the message through `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`, and the lambda captures the partner and the outcome by value. Plain connection failures stay silent, as they are today.

There are a few edge cases. If `access` is null, the worker builds a default `ConnectOutcome`. That means not connected and `NO_FAILURE`, so it falls through to the old path, matching the old `access && ...` behaviour. Downloads never set a safety-copy failure, so only uploads can reach the new branch. The `outcome` must be copyable into a queued lambda, and the header already declares the metatype. The index types of the two vectors must line up: `started` and `startedWith` are pushed together, so one index covers both.

A test with a fake `QovCgiApi` should pin down several things. For `READ_FAILED` and for `WRITE_FAILED`, the worker path shows the not-overwritten message with the right reason and hides the busy state. It also does not reach `onConnectDeviceCompleted`. A plain failure with `NO_FAILURE` still goes through `onConnectDeviceCompleted`. In reconnect, only mixers that failed for want of a safety copy produce a message, one each, delivered through the event loop.